The batch command has two gaps with symbolic links. When two inputs would write the same output only because one output name is a dangling link to the other's name, the planner does not see the clash, and both jobs run and write over each other. Also, the place an output is written is not tied to the folder the command chose for it (-d, or the input's own folder for a -tinted name), so a link along the mirrored sub-folders can lead the write out of that folder. Both cases should be refused or kept inside that folder, as -o files already are by being named directly.

Today OutputFor returns only a path, and each BatchJob carries input, output and kind. Conflicts are found by comparing Identity strings. Identity relies on weakly_canonical, which resolves links only as far as the path exists. A dangling link at the end of an output name therefore stays unresolved, so "a.bmp" and a dangling "b.bmp" pointing at "a.bmp" look like different outputs. On the writing side, ConvertFile creates the whole parent folder of job.output and then writes to that name. Nothing records which folder the command meant, so the writer cannot keep the file inside it.

For the conflict check, I make Identity take its path by value and first follow links while the path is itself a link, replacing it with its parent joined to the link's target. I cap the hops at 40, the kernel's own limit on links in a row, so a loop of links cannot hang the planner. After that, the existing weakly_canonical step runs as before, with the lexically normal absolute path as the fallback on error. A test should plan two inputs whose outputs meet only through a dangling link and expect RefusedCommand. A link loop should still plan without hanging.

For the writing side, I turn OutputFor into JobFor, which fills a new outputFolder field on BatchJob. With -d it holds the -d folder. For a -tinted name it holds the input's parent, or "." when the input has no folder part. For -o it stays empty. ConvertFile then builds an OutputPath from the output and its folder and passes it to WriteResult and ToneJpegIntoBitmapFile in place of the bare name. It creates only the named folder, and the writer makes the mirrored sub-folders inside it. The header comment for PlanJobs and the writer's signatures have to follow. Tests should cover a -d run where a mirrored sub-folder is a link that leads elsewhere.